When the fractionation report builds its strips for the frames between the menisci, it asks the searched-frames store for each frame whole, even when the store keeps only a narrowed part of it. Rebuilding the whole frame costs memory and time on every middle frame, although the cut the report takes often lies entirely inside the part already kept. The report should cut each frame from the kept part whenever that part holds everything the cut needs. The result must be pixel-for-pixel the same as before. It should fall back to the whole frame only when the part is not enough.

Today the loop over the middle frames in FractionationFrames calls searched.Lend(i) for each one. That rebuilds the whole frame from whatever part the store keeps. It then hands the frame to CutFrame, which checks the frame size and rotates, crops to the channel and scales to the mean bright-field exposure. For the report's cut this is wasteful. The region CutFrame takes, from lead.x across the image width and between the channel rows, usually maps back into pixels the store still has. Building a full-size frame only to warp a strip of it is the cost I want to avoid.

My plan is to give CutFrame an optional origin. When a read image and an origin are both passed, it calls the utilities' part-aware cut, RotateCropScalePart, with the frame size and where the part begins. That cut gives exactly what RotateCropScaleImage gives on the whole frame. If any pixel of the result needs a sample outside the part, it returns empty and leaves the error empty. That empty-with-no-error result is the signal the caller needs. If I retried on every empty cut, I would also retry real failures such as a bad path or bad rows, each of which sets why. So I fall back to Lend plus the old CutFrame call only when the cut is empty and why is empty. I also clone the result when it is a submatrix. The part is shared and never written, and the later colRange and clone should not depend on its memory. The size check done in the full-frame path is skipped for parts, because the frame size is passed in explicitly.

Edge cases: LendPart returns an empty Mat when the frame is not kept. The part-aware cut should then give empty with no error, which sends us to Lend. Lend returns empty as well, and CutFrame sets why there, so the frame is skipped as before. For the cut to come out bit-identical, the warp's replicate border must clip against the whole frame, not against the part. I still need to check that for the part's edges.

Tests should pin down three things. First, for a part that holds the whole region, the cut from the part must equal the whole-frame cut exactly. Second, a region reaching outside the part must give empty with no error and the fallback must produce the old result. Third, real errors must still be reported and not retried.